Selecting a stimulus reads its WAV copy's header on the window thread to fill the card's format lines. If the drive holding the copy stops answering, the whole window hangs. The card should fill those lines without blocking the window, and a hidden card should not read files at all.

Today StimulusList::ShowCard calls ProbeWaveFile on the work file synchronously. It does this for every selection of a registered stimulus, including each stimulus a test run selects, even when the card is hidden. The results go straight into the stimulus, and TfrmCard::ShowStimulus formats them, or clears the lines when the copy is unregistered or rate is not positive. I want the header check to run on a thread via WaveHeaderBatch and to run only while the card is on screen. When the card becomes visible, the check starts for what it already holds. The format then arrives later through a new TfrmCard::ShowFormat.

The late answer may describe a stimulus that is no longer shown. So ShowFormat drops it unless number and workFile match what is shown and that stimulus is registered. To avoid flicker, ShowCard carries over the previous card's format fields when it is the same registered copy. The display code moves into a shared ShowInformation. A failed read, or a copy that FitWaveFactsToDevice rejects, yields zeros and therefore empty lines. ProbeWaveFile leaves the class. Tests should cover three things: a stale answer leaves the lines untouched, a hidden card starts no check, and an unplayable copy shows nothing.